The C++ sources don't follow one consistent layout. Constructor initializer lists are crammed onto the signature line. Long co_await assignments, stream chains, ternaries and brace initializers run past a reasonable width or wrap by hand in ad-hoc ways. Includes are out of order. I'd like the platform and tool sources reformatted to the project's house style, with no behaviour change. The goal is cleaner diffs and code that reads the same everywhere.

In this file the constructor puts `: m_executor(std::move(executor)) {}` on the same line as the signature. The `ServiceError` brace initializers in `runTell` and `runningApplicationNames` pack several arguments onto one line and wrap by hand. The `co_await executor.runJavaScript(runningApplicationsScript)` assignment runs long. Sibling files have the same issues: an out-of-order `tools/fileactions.h` include, long `<<` argument chains, and ternaries formatted differently from place to place. The cause is simply that no formatter has been applied consistently.

I'll apply one set of rules by hand, matching what a clang-format configuration in this style would produce. The initializer list breaks before the colon and starts on its own line, and the empty body `{}` goes on the next line. When a brace initializer doesn't fit, each element gets its own line. A long assignment breaks before `=`. Binary operators such as `+` and `<<` and the ternary `?`/`:` start the continuation line. Includes are sorted alphabetically. In `runTell` the error literal is too long to sit after the opening brace, so I break right after `ServiceError{` and indent all three elements. I won't rewrite any logic to shorten lines, because everything should be whitespace and ordering only.

The one edge case is include order. Sorting `tools/fileactions.h` after the `platform/` headers should be harmless, but it's the only change that isn't pure whitespace, so I'll still build to confirm nothing relied on the old order. No new test is needed. The existing tests for `MacApplicationControl`, `AppleScriptExecutor`, the tool executor and the screen capture should pass unchanged, showing behaviour and message texts are identical.